Several sources in this service no longer match the column width the project now formats to. Declarations such as the read and write entry points of TableService and its private SQL-building helpers run past the line limit, so the formatter flags them and reviews fill up with layout noise. The aim is for these declarations, and the matching code elsewhere, to be rewrapped to the current width, with every signature and all behaviour exactly as they are now. Source that matches the formatter keeps later reviews focused on real changes.

In the TableService header, the declarations of Read, Insert, Update and Delete, along with the private helpers AppendConditions, AppendInnerJoins and AppendWhere, were wrapped for a wider column. The first line of each entry point carries the connection, the caller, the table and the query, and the continuation line holds what is left. At the narrower width those first lines are too long. Nothing about the interface needs to change. The work is only to re-fill each parameter list so every line fits. I move the trailing parameter, usually the query, down to the continuation line and keep the continuation aligned under the opening parenthesis. That matches the style of the declarations that already fit, such as AppendCondition and Materialize, which I leave alone.

I let the formatter do this rather than hand-wrapping one parameter per line. Hand-wrapping would go against the packed style used across the codebase, and the next formatter run would undo it. The same pass also touches other files. In the service's implementation it rewraps long candidate pushes and the relationship error message, and realigns the comments on the Plan output struct. In the storage handler it rewraps the bucket table, the error constructor and the access lambda. The auth helpers get the same treatment. All of these are the same mechanical reflow. Where a long string literal is split, as in the user column list, the concatenated text has to stay byte-for-byte identical. I'll check that the joins fall between quoted pieces and that no space is dropped.

The risk is a reflow that changes meaning. Parameter order, types, reference and const qualifiers, and the trailing const on each member all have to survive untouched, or the out-of-line definitions will stop matching. A clean build of everything that includes this header, plus the existing read and write tests passing unchanged, is the check. Running the formatter's dry-run mode afterwards should report nothing, which shows the files are stable at the new width.